When I write the settings archive while reviewing a recorded experiment, two things go wrong. The review window gets rearranged under me, because the export pushes the docks back toward the live layout. And the archive does not reliably hold the camera-window split I set during live work, so importing it and restarting can show the camera windows at different widths than the ones I gave them. An export made during a review should store the same live layout that an export made in live work stores, and it should leave the review's window exactly as it was.

Today `FrameLayout::Save(review, layOutLive)` is written for the close. During a review it tries `UI::RestoreDocks(window_, liveLayout_)` to put the docks back the way live work had them. If there is no kept live layout, or the restore fails, it calls `layOutLive()`. Either way it then stores `UI::LayoutOf(window_)`. The class comment says the layout is stored once, at the close, so changing the window on the way out was acceptable there. A settings export during a review stores the layout too, and this path would rearrange the screen the user is still looking at. If it falls back to `layOutLive()`, the stored docks are also the ones captured before the window has placed them, at half the review's sizes. That is the uneven camera split the old comment already warns about.

The fix is to stop going through the window when a live layout is kept. `liveLayout_` already holds the live panes as they were when the review began. I can copy it, put the window's current `saveGeometry()` in its geometry so the stored place matches where the window is now, and hand that straight to `host_.SaveWorkspaceState`. This stores exactly what live work had and never touches `window_`. I considered restoring the docks, saving, and then putting the review layout back. That would flicker, and it would still risk the half-sized capture, so storing the kept layout directly is cleaner.

The case with no kept layout is a review whose layout was reset, since `ForgetLiveLayout` clears it. For the close, keeping `layOutLive()` is still right: the reset docked every pane at home, and the window is closing anyway. For an export, which must leave the screen alone, I'd rather store nothing. The stored layout then stays forgotten, as the reset left it, and the next start docks every pane at home. To tell the two callers apart I'll give `layOutLive` an empty default and return early when it is empty during a review. Outside a review nothing changes: the window's own layout is stored as before.

Beyond this file, the header comments for the class and for `Save` need rewording so they describe the export as a second storer and spell out the reset case. The settings-export path must call `Save(review)` without the callback. That caller probably lives in the settings or main-window code and still needs a look, to confirm it passes the current review state and no callback.

The test drives the user story up to both exports in one program run. Record with video, save the experiment, set the docks to 2:1 of the camera row, and check that camera window 1 is clearly wider before writing the first archive. Then open the review, wait for mode 1 with a nonzero `video1Width`, and write the second archive. The status right after the export must still be mode 1, with `camera1Width`, `camera2Width`, `video1Width` and `video2Width` unchanged from just before it.

Each archive then gets imported in a fresh directory. I'll add a helper that starts a probe, runs `loadsettings`, checks that `restarts` is 1 (the import asks for a restart), quits, then starts again and reads the camera widths. The live archive must reproduce the widths the user gave. The review archive must reproduce the same widths as the live one, which pins down that both archives carry the identical live layout.